An advanced recipe search builds its conditions in the order the user added the rules. If an ingredient rule or a nutrient rule comes first, SQLite may run that correlated subquery for every recipe, even when a cheap name or cuisine rule would have dropped most of them. The type rule also runs its join once per recipe. Large collections therefore search slowly. The result should be the same set of recipes in the same list order, but the work should go to the fewest rows: cheap tests first, costly lookups last.

Right now `searchStatement()` lists four word rules: recipe name, ingredients, recipe type and cuisine. It also has a nutrient condition. `SearchTables::statementOf` appends each rule's SQL and its bound values in rule order and joins them with AND. The ingredient rule is a correlated EXISTS over Recipe_Ingredients.DB. The nutrient rule is a correlated EXISTS over Recipe_NUT_DATA.DB. The type rule is also a correlated EXISTS, joining Recipe_DesAndTypes.DB to Recipe_Types.DB for each recipe. Name and cuisine only test the recipe row itself, or an uncorrelated IN list. Because AND is written in the user's order, a costly subquery can run on rows that a later cheap test would have thrown out.

Every rule must hold, so the order of the AND terms does not change the result. That lets me sort the terms. I give each `WordRule` a `cost`, and `Statement` a `nutrientCost`. Name and cuisine get 0, type gets 1, nutrients get 2 and ingredients get 3. I put nutrients ahead of ingredients because the nutrient test filters on a specific Nutr_No and value, while an ingredient test is a LIKE scan over every ingredient row of the recipe. I also rewrite the type rule as `r.R_ID IN (SELECT l.R_ID …)`, matching the cuisine rule. That way the recipes of the matching types are read once instead of once per recipe. I could hard-code this order in `statementOf`, but keeping costs in the statement data lets the other search subjects give their own ranking.

In `statementOf`, each rule has to carry its parameters along with its SQL, or the "?" placeholders would bind the wrong values after sorting. So I gather small records holding cost, sql and params, then sort them. I use `std::stable_sort` so rules with the same cost keep the user's order; the header comment should say so. Only after sorting do I flatten the terms into the WHERE clause and append to `params`. I keep the rule that an empty word binds as "", never NULL, so an empty rule still passes every recipe that has an ingredient, type or cuisine. The early return for an invalid nutrient rule now happens before `sql` or `params` is touched. Every other statement built on `WordRule` or `Statement` probably needs a look, since the new fields default to 0 and those statements would just keep their current order.

A test should take a search whose rules are ingredient, nutrient, then name. It should check that the SQL lists name, nutrient, ingredient in that order, and that the params are in the matching order, with the nutrient number and value next to each other. It should check that two same-cost rules keep their original order. It should also check that the type rule returns the same recipes as before, including an empty word.